The table-size tests hard-code byte counts such as 195 and 196. Those numbers only hold when pointers are 4 bytes, so on a 64-bit build the tests probe the wrong boundaries. The boundary checks should follow the build's pointer size so they stay meaningful on both 32-bit and 64-bit builds.

The browser-table test builds a table one byte short of getauthenticationinfo with MakeBrowserFuncs(195, 0x00FF). It then checks that setvalueforurl is present and getauthenticationinfo is missing. The number 195 is only right when the table through getauthenticationinfo is 196 bytes, which is the 4-byte-pointer layout. With 8-byte pointers that table is 392 bytes. A size of 195 would then cut off far earlier than intended, so the setvalueforurl expectation probably fails or tests the wrong thing.

I'll compute the short size as Published(196, 392) minus one. That helper, which picks the value for the current pointer width, is also being used in the entry-point and hosted-plugin tests, so this test matches them. I could write the size as an offsetof-based expression instead. The paired published numbers are easier to read, though, and they match the comments going into the fake browser header. The test should still check that size and version are kept, that setvalueforurl is non-null, and that getauthenticationinfo is null exactly one byte short.